The helper that counts how many times a piece of text occurs in a daemon log lives privately inside the stalled-frames test file. Other tests that check logs need the same count. It should be a shared test utility beside read_file and resident_bytes, not something each file re-implements.

Today the stalled-frames test file defines its own occurrences(log, text) in an anonymous namespace. It sits in a second namespace block opened just before the test about clients that never read their answers. It counts matches without overlap by restarting each find at the end of the previous match. The definition is local, so any other test that wants to count lines in a vlmd log would have to copy it. I'm moving it into the shared test support, next to read_file, with a declaration in the header. The comment there says the count does not overlap and gives log lines as the typical use. I'm also renaming the parameters to text and part, since the helper no longer applies only to logs.

In this file, the local definition goes. The separate namespace block that held it goes too, so the closing and reopening of the anonymous namespace disappears. A using-declaration for vlm::test::occurrences, alongside bin_path and resident_bytes, keeps existing calls compiling unchanged. The behaviour has to stay identical, non-overlapping counting included, because the stalled-frames assertions depend on it. I'll probably look for any other local copies to replace. An empty part would loop forever, but no caller passes one.